The scripted test harness can only drive the game through the full menu loop. It cannot step the menu one frame at a time, and it cannot load the menu sheet itself, because the menu's per-frame state and its frame function are private to the menu source. Tests need to run individual menu frames, so that they can check the title slide-in, the chime and the fade into a game frame by frame. Each scripted run also needs to start from the menu state the program has at startup.

Today the menu source puts everything in an anonymous namespace: the item enum, the MenuScreen struct, loadMenuSheet, the slide-in and confirm helpers, and menuFrame. doMenu is the only way into the menu from outside. I want the harness to build its own MenuScreen, load the sheet with loadMenuSheet, and call menuFrame in a loop. The struct and the two functions therefore need external linkage, with declarations in the shared header next to the grid declarations. The struct definition moves into that header too.

I'll keep the internal helpers and the ITEM_ constants inside the anonymous namespace. Only menuFrame, loadMenuSheet and MenuScreen become public, so the surface stays small. I'm not making doMenu re-entrant or parameterised, because tests need frame-level control and doMenu doesn't give it.

Calling menu code from tests raises a problem. The globals it touches, such as preferences, gMenuActive, gValidated, the volumes and the menus items, leak from one run to the next. The harness should snapshot them on the first run and restore them on every later run. A test should pin down the following: stepping menuFrame from a fresh MenuScreen plays the slide-in and then the chime, and two runs in the same process give identical logs.